Dropping a model file onto the constructor's main window opens it only when its name ends in ".kgf". A model saved or copied under another name, or with no extension, is silently ignored on drop, even though Open reads it fine. A dropped file should be recognised as a model by its content too, whatever its name. Other files, including fragments, should still be ignored.

Right now DroppedModel in the main window takes the first local URL whose path ends in ".kgf", case-insensitively, and ignores everything else. A model file, though, is best identified by its first line, "Korvald Graph-File. Version ...". So I'll keep the cheap extension check and fall back to reading the start of the file and comparing it against a prefix constant in the kgf format header. I'll match only the part up to and including "Version ", so models of any version count and not just 1.200. A fragment starts with "Korvald Graph-Fragment", so it stays rejected, and so does an unreadable or shorter file, because the read returns fewer bytes than the prefix.

The existing drag-and-drop test drops a "notes.txt" path that doesn't even exist, so it never exercises the content check. I'll make notes.txt a real file that starts with the fragment line, so the test shows a fragment isn't taken for a model. I'll also copy the saved model to an extensionless Cyrillic name, drop it, and check that OwnFile becomes that path.